Two tests for the Ps3000 driver have stray clutter. In NativeErrorsAsTheControlReportsThem, the comment above the final check describes property 54 and code 64 handling, but the check it sits on is that an existing break code of -7 survives ReadNativeError. In BreakEndsEveryTransferWithMinusSeven, a no-op lambda is declared and then silenced but never used. Readers should see comments that match the checks and no dead code.

In NativeErrorsAsTheControlReportsThem, after the table-driven loop, the test sets ps.m_nError to -7, calls ReadNativeError, and expects the value to stay -7. The comment above that block talks about property 54 being FALSE, code 64 without method 21, and a 3064 result from a row above. None of that matches what the block does, so it probably drifted from an earlier case that moved into the table. I replace it with a short note saying that a break is kept, which is what the check pins down: ReadNativeError must not overwrite a pending -7.

In BreakEndsEveryTransferWithMinusSeven, the lambda nop is declared and then cast to void only to quiet an unused-variable warning. Every transfer entry passes its own unary-plus lambda converted to a function pointer, so nop has no role. I delete the declaration and the cast together, because removing only one would either break the build or trigger the warning. Test behaviour stays the same: the same calls are made and the same expectations are checked. The only thing to confirm is that the file still compiles cleanly with warnings enabled.